On high-DPI screens the modal dialogs open at their 96-DPI design size, with a small font and cramped controls. This happens even when the main window is scaled, as it is on a 150% display. A dialog should take the dots per inch of its owner, or of the system when it has no owner. Its client area, control positions and font height should all scale by the same factor, and it should stay centred where it first appeared. This keeps dialogs readable and consistent with the main window.

Right now ModalDialog::Create makes the window, sets the font and calls Build, and everything stays at 96-DPI design coordinates. The main form is being changed to lay itself out at kDesignDpi and then scale to the real DPI. Panels and tool buttons are also changing: they register anchors through AnchorMessage and accept a new font via WM_SETFONT, and panels relayout on RelayoutMessage. The dialog uses none of this yet, so it doesn't follow the owner's scale and it ignores anchor registrations from its children.

I'll mark the dialog with SetLayoutDpi(kDesignDpi) before Build so children are placed in design units. After Build, I'll read the DPI from WindowDpi(owner), or from SystemDpi when there is no owner. If it differs from the design DPI, I'll call a ScaleTo step. That step makes a scaled copy of the font and keeps it in scaledFont_, since the caller owns the original font, and swaps it into the descendants that use the old one. It then records the new layout DPI, turns the scaled client size into a frame size with AdjustWindowRectEx using kStyle and kExStyle, and resizes the window about its current centre. Last, it applies layout_ and relays out the descendants. Scaling once after building is simpler than building at the final DPI, and it matches what the main form does. HandleMessage also needs to answer AnchorMessage by adding the child to layout_, as Panel and the main form do.

Some edge cases. A null owner falls back to the system DPI. A null font_, or a failed GetObjectW, skips the font swap but still resizes the window. Integer halving for the centre can be off by one pixel, which is fine.

The test should create an owner marked at 144 DPI and build the same dialog twice, once with that owner and once unowned. It should check that the client size, control rectangles and font heights of the owned copy are MulDiv(x, 144, 96) of the unowned copy.